When a new recording stops because a file it must not overwrite already has the next part's name, the part just filled is exactly full. A replay therefore carries on into that unrelated file as though it were this recording's next part. Replays should end with this recording's own last part.

Today addRecord closes a part once m_bytesInPart reaches m_partLimit, bumps m_partIndex and tries openPart on the next name. If that fails because another recording, a changed old part or a link sits there, the writer fails and leaves the finished part full. A replay continues from any full part to whatever file has the next name, so it wanders into the foreign file. The fix is to make that last part not full. I'll keep a duplicate of the descriptor before closing and remember how many bytes the last write added, which means tracking m_lastWriteBytes in writeBuffered. If the open fails and lstat shows something under the next name, including a dangling link, I'll ftruncate the part back by that last write.

I prefer cutting one frame off to deleting or renaming the other file, because the writer must leave that file alone. The header comment on open() needs the same explanation. If opening fails with nothing present, the part stays as it is. The tests' expected first part loses its last frame, and a new case should place a symlink under the next name.